The latency benchmark times a key press against the first loud sample heard, but it only does this through sound servers, reading a server's monitor. So there is no floor to compare against: nothing shows how much latency OpenAL Soft adds by itself, with no server involved. I want the benchmark to also time the program and the click-only peer on OpenAL Soft's wave file output, set to one mixing period of 256 frames. That would separate the library's own share of the latency from the share the server adds.

Right now `measure` is tied to `MonitorRecorder`. It first checks `recorder.waitForData()` and fails with "the monitor sends nothing" if the check fails. Only then does it start the Session, either the program in piano mode or the peer, press the key, and call `heardMs` to find when the click shows up in the recorder's samples. `heardMs` also takes a `MonitorRecorder` directly. So every run goes through a server's monitor stream. There is no baseline in which OpenAL Soft mixes with no server behind it.

OpenAL Soft's wave backend can give that baseline. With ALSOFT_DRIVERS=wave and a config that points the output at a file, the mixer writes float32 samples to that file. It keeps pace with the clock, so each time new bytes appear, their arrival time tells roughly when they were mixed. I will write a small watcher with the same interface `heardMs` and `measure` already use from the recorder: `waitForData`, `size`, `since`, and `renderedMs`. A background thread polls the file every millisecond. It skips past the "data" chunk header and appends whole floats, keeping any leftover partial bytes for the next read. For each read that adds whole samples it computes a zero time, equal to now minus the sample count divided by the rate. It keeps the smallest zero seen, because the earliest look after any sample is written bounds the mixing time most tightly. I will make `heardMs` and `measure` templates on the recorder type and not add a virtual base class. The duck-typed interface is small and this is test code.

Order now matters. The wave file only exists after the device opens, which happens after the program or peer starts. So the `waitForData` check has to move after the Session is ready: after the program's ready check, or after the peer prints "ready". It also needs a message that suits both cases, "nothing is heard". For the monitor recorder this move is harmless, because its data is already flowing before the session starts. The watcher has to handle a file that does not exist yet. It keeps retrying `open` until the open succeeds, and it calls `in.clear()` before each read so that reaching EOF does not stop later reads as the file grows. `waitForData` gives up after about five seconds.

The run goes in `main` before the Pulse block. I write a wave.conf with `sample-type = float32` plus what `waveOutputConfig` returns for out.wav. That helper still needs a look: I need to confirm it exists in the shared test helpers and that it sets the 256-frame period the comment promises. Then I loop over program and peer. Each time I remove out.wav so the new file is the one that gets watched, and I build a fresh watcher so its thread starts clean. The peer runs via `peer("openal")`. The servers list is empty because there is no server CPU to report.

Edge cases. The header search looks for the literal "data", which assumes no earlier chunk contains those bytes. That is fine for the simple header OpenAL Soft writes. The watcher assumes mono output, so the config has to force a single channel or the sample indices will be off. I should check whether `waveOutputConfig` sets channels. The mutex covers both `samples_` and `zeroMs_`, and `renderedMs` reads `zeroMs_` under that lock. The destructor sets the atomic `done_` and joins the thread.

For the test itself, both wave runs should report a latency close to one period plus the program's own delay. Failures should appear as clear stderr lines, not hangs: a file that never appears, or a click that is never heard within `heardMs`'s one-second window. The existing Pulse measurements should behave as before even though the data check now happens later.